The players currently report to the page by building script text themselves. A desktop host also needs to hear state changes, volume changes and media changes. It cannot read them from page scripts. Player reports should go out as typed events that both the page and the desktop can consume. A volume set should be reported too.

In MPVPlayer::stop, a stop that interrupts reconnecting calls notifyPage with notify::stateChangeZero(notify::stopped, playerName). The same habit runs through the mpv event loop, both stall watches and VlcPlayer: each site formats the page's script string itself. Nothing else can observe these reports. setVolume only writes the "volume" property and resets knownVolume_, so a volume change is never reported at all. I am moving every site to emit a typed player_event. Anything that needs page text turns it back into a script through notify::pageScript. Wrapping the script strings for a second listener would leave the desktop parsing JavaScript.

In stop I emit State{PlayerState::stopped} with no value, so pageScript still picks stateChangeZero for it. In setVolume I emit Volume{volume} with the requested value, not the value mpv settles on. mpv may refuse or limit it, which is why knownVolume_ is cleared. The event loop's guard also has to check eventCallback instead of scriptCallback. A test should pin three things: stop while reconnecting yields exactly one stopped event, stop without a reconnect yields none, and setVolume emits the requested volume.